The USB serial tool reports how an EEPROM backup and an EEPROM write ended using two separate, overlapping sets of outcomes. Cases such as "no chip chosen", "open failed" and "read failed" exist twice. The command line also maps them to exit codes twice, in two hand-written switches that can drift apart. A backup whose read fails and a write whose initial read fails should give the same exit code for the same reason. I want one shared description of how an EEPROM operation ended, and one mapping from it to the process exit code. The command-line behaviour should stay otherwise as it is today.

Today UsbSerialWrite carries a nested Outcome enum. It covers Verified, CloseFailed, Unavailable, InvalidText, NoChipChosen, UnsupportedChip, OpenFailed, ReadFailed, BackupFailed, NotApplicable, WordWriteFailed, Disconnected, ReadBackFailed and Mismatch. UsbSerialBackup has its own Outcome with Read, OpenFailed, NoChipChosen, ReadFailed and Unavailable, which are largely the same words for the same situations. The CLI has an anonymous-namespace writeExitCode for the write enum. runUsbSerialBackup has its own inline switch for the backup enum. The two mappings happen to agree now: OpenFailed goes to PortOpenFailed, NoChipChosen to NoProgrammer, ReadFailed to DeviceRefused and Unavailable to Failure. Nothing keeps them agreeing.

My plan is to lift the outcomes into one namespace-level enum, EepromOutcome, next to the result structs. It holds every write case plus Read for a completed backup. Both UsbSerialWrite::outcome and the backup's outcome become that type. I'm choosing one shared enum over a second enum plus a conversion function. A conversion would just be a third table to keep in sync. Besides, the backup states are a strict subset of the write states apart from Read. The doc comment on ReadFailed widens to "the library refused word `word`, or cannot read at all; nothing written". A backup can fail that way too.

In this file the work is mechanical. Every UsbSerialWrite::Outcome::X in readWords, saveBackup, writeImage and verify becomes EepromOutcome::X, and the control flow stays as it is. The ternaries that pick Disconnected on Status::Gone and otherwise WordWriteFailed or ReadBackFailed keep their shape. succeeded() still means Verified only. chipTouched() has to be rewritten against the new enum with the same four cases. Read must not count as success for a write, and must not count as touched.

On the CLI side, writeExitCode leaves the anonymous namespace and becomes a public exitCodeFor(EepromOutcome), declared in the steps header. It gains a case so that Read also maps to ExitCode::Ok. runUsbSerialBackup then drops its switch. It calls exitCodeFor whenever the outcome is not Read, and otherwise goes on to write the file. The switch stays exhaustive with no default, so the compiler still flags a future enumerator that nobody mapped. The enumerators that fall through to break still end at DeviceRefused.

Edge cases: the backup result still defaults to Unavailable, the state left when there is no backend. Under the shared mapping that still gives Failure, as before. Now that backup uses the shared type, its logging check compares against EepromOutcome::Read. Any other code that names UsbSerialWrite::Outcome or UsbSerialBackup::Outcome will stop compiling, which is useful. Tests, the GUI or other callers that switch on these enums probably need the same rename, and that still needs a grep.

A test should pin down the whole exitCodeFor table. Verified and Read go to Ok. Unavailable and BackupFailed go to Failure. InvalidText, UnsupportedChip and NotApplicable go to BadArguments. NoChipChosen goes to NoProgrammer and OpenFailed to PortOpenFailed. The rest go to DeviceRefused. It should also check that the backup command gives the same codes as before for NoChipChosen, OpenFailed, ReadFailed and Unavailable. The existing write-path tests should keep passing after the rename, with outcomes and log lines unchanged.